The engine cannot run on its own without the window. Today it starts only the decode thread, so callers must drive the engine loop themselves. On teardown nothing asks the engine loop to quit and waits for it before the devices and buffers it uses are freed. For batch work, reading a playlist also wraps to the first item forever, with no way to stop after the last one. Nothing reports which mode the engine is in, or whether sound is actually flowing. I want the engine to start and stop its own threads cleanly, with a bounded wait. Batch runs should be able to end at the list end, and callers should be able to query mode and sound state.

Right now Engine owns only a DecodeThread. It offers StartDecodeThread and StopDecodeThread, and the header says the engine thread "comes with EngineThread", meaning something outside the engine runs it. The destructor calls StopDecodeThread. That sets DEC_QUIT, notifies the waker and joins, and after that the destructor resets the input, the output and the recorder and closes the codec. If an engine loop is still running elsewhere, it can touch waveOut, the pool or the rings while they are being torn down. I want Engine to own an EngineThread member, with friend access like DecodeThread has, so that one object starts and stops both loops.

Starting is simple. I clear engineFlags, start the engine thread, then the decode thread, then Post ENG_PLAYING so the first pass begins reading. Stopping needs a handshake, not a bare join, so the caller learns whether the threads cooperated. I store ENG_QUIT into engineFlags and DEC_QUIT into decodeControl, notify the waker and sleep 20 ms on it. Then, for each thread that is still running, I poll in 40 ms waits until the thread answers or a 400 ms deadline passes. The engine loop answers with ENG_EXITED, which it stores only after closing the input, finishing the recorder and closing the output. The decoder answers with DEC_QUIT_DONE. I considered returning early on a timeout, but the threads still hold references into Engine. So I join both either way and only report through the return value whether both answered in time. If neither thread is running, Shutdown returns true at once. The destructor calls Shutdown instead of StopDecodeThread, and its own cleanup of waveIn and waveOut then probably finds them already gone. StopDecodeThread stays for tests that drive the engine from their own thread.

For batch use I add stopAtListEnd and listFinished. In OpenNextItem, when there is no selection or the selection is the current item, and the current index is the last one, I set listFinished and return instead of wrapping. The retry loop has the same end: if opening the last item fails, it finishes rather than wrapping back to the first. An explicit selection of a different item is still honoured. With the option off, behaviour stays as it is, wrapping modulo the count.

Callers also need to know the state. ModeName maps flags to a name, checking in a fixed priority: recording, repeating, playing-back, comparing, then ENG_PLAYING as "reading", else "idle". SoundRunning is true while recording. Otherwise it is true when a sounding mode is set, the output is not paused and the engine is not stopped. That requires tracking pause state, so PauseOutput and RestartOutput go through PauseDevice, which flips outputPaused only when the device call succeeds. OpenOutput clears it, because a fresh device is never paused.

While here I fold the many two-line early-return ifs onto one line. I also add chrono and functional, which the bounded wait needs. The thread's quit path and the setting of the mode bits live in the new thread source. The header gains the new declarations and the member order puts engineThread after decodeThread.

Tests should pin down a few things. With stopAtListEnd set, reaching or failing on the last item sets listFinished and does not wrap; with it clear, wrapping is unchanged. Shutdown returns true and leaves both threads joined when they answer, and it is harmless to call twice. ModeName returns the right name for each flag combination, following the priority order. PauseDevice changes outputPaused only on success, and reopening the output resets it.